The refusal of 4 data bits is written twice: once in the Linux line check and once in the RFC 2217 device. If the wording or the rule changes, the two can drift apart. The same rule and the same words should come from one place, so every device refuses alike.

Right now checkLinuxLine throws a PortError built as "%1 cannot do %2" from the path and describe(settings.databits) when the databits are db4. Rfc2217Device::apply tests db4 on its own and calls fail with "cannot do %1". The rule is the same and so is the wording, apart from the path, yet it is written out in two places. I want one function, dataBitsRefusal, that returns the refusal text without a path, or an empty string when the settings are allowed. Each caller then puts the text where it belongs: checkLinuxLine puts the path and a space in front and throws, and the RFC 2217 device passes the text to fail unchanged.

A function that throws would not fit, because the RFC 2217 device reports through fail and not through a path-named PortError. So the function returns text. I leave the 1.5 stop bits check in checkLinuxLine as it is, since the comment on dataBitsRefusal speaks only of data bits. The header needs a declaration and a comment. A test should check that db4 gives exactly "PATH cannot do " followed by describe(db4) on a Linux line, that the bare text reaches fail for RFC 2217, and that 5 data bits pass both.